The framework's thin OS file layer cannot list a folder, remove a file, tell a regular file from a link or folder, or ask whether a process still runs. Code that writes files under a process-id name has no portable way to find and clear unfinished files left by a process that has ended. These calls are needed on POSIX (Linux, Emscripten) and Win32 alike, so portable code stays free of system headers.

Today the POSIX side wraps rename, sync, the process id and the path separators, but nothing that lists, removes or asks after a process. To clean up stale unfinished files I need four more calls, two of them with the same contract as the rest of the layer: false on failure, an errno value in `error`. IsPlainFile uses lstat, not stat, so a link to a regular file counts as no file, and folders and devices are refused too. ListFolder uses opendir and readdir, drops "." and "..", clears `names` only once the folder has opened, and makes no promise about order. RemoveFile calls unlink, which removes a link itself rather than its target and refuses folders.

ProcessIsGone is where care matters. kill with signal 0 sends nothing; I return true only when it fails with ESRCH, because EPERM means a process of another user holds that id, and deleting its file would be wrong. Ids of zero or below return false, since kill treats them as process groups. The header needs <vector> and the new declarations, and the Win32 file needs matching versions. Tests should pin down links and folders rejected, "." and ".." left out, and our own id never reported gone.